The save manager has two ways to load the PSP stick's save list. One runs on the window's thread and blocks it while the stick is read. The other runs off the window, and callers already use it. Keep only the off-window load, so the window never stalls on a slow or vanishing stick. Also drop the leftover cache helpers that go with the blocking path.

Right now SaveManager has a blocking LoadPSPSaves(bSkipCacheCheck), which calls korvi::LoadPSPSaves directly, and a StartLoadPSPSaves(loaded, ended), which queues the read on the stick's queue with a pspLoad_ token. It also has UpdatePSPSaveCache, which calls korvi's version on the window thread. frmMain::LoadDeviceSaves already uses StartLoadPSPSaves. The synchronous entry points are redundant, and they invite code that reads the stick on the UI thread. I plan to remove them, rename StartLoadPSPSaves to LoadPSPSaves so the one remaining load has the plain name, and update the header comment to describe that single behaviour.

On the korvi side, the AppState overloads and the blocking wrappers go: SaveDataFolder(AppState&), LoadPSPSaves(AppState&, ...), UpdatePSPSaveCache(AppState&, ...) and WriteEmptySaveCache. The internal helpers get names that match the header: UpdateCache becomes UpdatePSPSaveCache(Ctx&, ...), and AddToCache and RemoveFromCache become AddSaveToCache and RemoveSaveFromCache. Any remaining callers of the old SaveManager names still need a look and must move to the queued form. A test should check that the stick is gone before `loaded` runs, that `ended` still fires, that a newer load or DropPSPSavesLoad drops the earlier one, and that "PSP is not connected" is reported when there is no stick.